A space whose name is already too long to store can still be edited in the block dialog. Its stored form ("NAME=" and the name) takes more than the 255 bytes one extended-data string can hold. Changing another field, such as the AUX label text, writes the space back as if nothing were wrong, and the drawing ends up with a string it cannot hold.

Such a space should instead be left exactly as it is, label and record both. The command line should say once that it was not updated, and why: its NAME takes so many bytes, more than the 255 a drawing holds in one string. It should stay that way until the name is shortened. The user must be told rather than left with a drawing that is silently wrong.

Today the SpaceNames test for the block dialog has three parts. First it refuses a typed name that is too long. Then it renames ROOM-1 to "Office One". Then it double-clicks the space "Long" (ROOM-4), sets field 205 to "edited", and expects the saved AUX label to start with "edited@". So a space carrying an oversized name is written back freely. The host's setXData is probably now strict: it refuses a single string over 255 bytes in UTF-8 and keeps the old data. Writing such a record would then fail partway, or be passed off as written. The Writing tests point the same way: an oversized record now makes applyToDWG return false, say "not updated: its … takes N bytes, more than the 255 a drawing holds in one string" on the command line, and leave the extended data untouched.

I keep the dialog from refusing the name the space already has. The user did not type it, and blocking the dialog on it would trap them. Silently cutting the name short would lose data. The check happens when the space is written: it measures each string of the record in bytes, not characters, and declines the whole write if any string does not fit. Here the stored NAME comes to 305 bytes.

The test has to pin down several things. The message " not updated: its NAME takes 305 bytes, more than the 255 a drawing holds in one string" appears exactly once in the output, not once per attempt. The AUX label keeps its old "note@" prefix. ROOM-4's data still holds ";NAME=" plus the long name. The earlier refusal and the ROOM-1 rename stay as they are. I also rename the test and reword the file's header comment, because "keeps one the space already has" now means the space is left alone, not merely its name.